When the personal hot temperature in General Settings, Your Temperature Range, is not a number (for example "x"), it is silently read as 0. The warning should then say that the hot temperature is not a number. Today it claims the ends are reversed, which misleads the user.

Today unsuitableReason reads both ends of the personal range with readLeadingNumber. That function turns text that holds no number into 0. So a hot end of "x" against a cold end of 200 reads as cold above hot, and the message blames reversed ends. The real fault is that the user typed something that is not a number at all. I will check each end with tryReadLeadingNumber before comparing, the cold end first and then the hot end. Each gets its own text, PersonalColdNotANumber and PersonalHotNotANumber, placed after PersonalReversed and PersonalEqual. Only when both ends parse do the swapped, equal and outside checks run as before. The fallback range used stays as it is.

In the reverse-command test I set Hot2txt to "x" and click CMD3. The caption should then read PersonalNotSuitable, then PersonalHotNotANumber, then ". Range used: 200 to 3500 K.", and not the reversed wording. That pins down that a text which is not a number is named as such and is not treated as a 0 that happens to fall out of order.